The X-server test helpers can say whether the screen shows drawn content where a whole widget sits. They cannot say whether a window is actually viewable on the X server, and they cannot say what sits in the desktop's system tray. That leaves the tray behaviour untested: hiding the main window into the tray, a tray icon appearing, and ending the program while it is hidden. The tests need to check what the user really sees. That means whether a window, possibly another program's, is mapped and viewable, which icons trayer's panel holds and where they are on screen, and whether any screen rectangle shows real content.

Today showsContent takes a widget, reads its frameGeometry, grabs that rectangle from the primary screen's root window and checks the grab for more than one flat colour. The rectangle is fixed to a QWidget we own. A tray icon is a window that trayer has reparented into its panel, so we have no widget for it, only a place on the screen. I want to split the function: the widget overload forwards its frame geometry to a new overload that takes a QRect in screen coordinates, and the grab-and-inspect logic stays as it is.

For visibility, isVisible() on a widget only reports what Qt believes. The tests should trust the X server instead. I'll shell out to xwininfo -id and look for "Map State: IsViewable". One overload takes a window id string, because the termination test only has the id that xdotool's search returns. The QWidget overload converts winId() to that string. Both this and the tray query go through a small output() helper in an anonymous namespace. It runs the program, waits up to kRunTimeoutMs and records a test failure through QVERIFY2 with stderr if the program does not exit cleanly. QVERIFY2 returns from its function, so I wrap it in an immediately called lambda to keep a QString return type.

For the tray, I parse xwininfo -root -tree. Each tree line gives indentation, id, an optional quoted name, an optional class in parentheses, size and absolute position. I find the window whose class reads "panel" "trayer" and remember its indent. Later lines indented deeper belong to the panel, and the first line at the same or shallower indent ends it. Inside the panel, trayer's socket windows have no class or "(has no name)", so I skip them. A named window with a class is a program's icon. I strip the surrounding quotes from the name and build the geometry from the absolute position fields. The regex has to accept negative offsets and the optional + signs on those fields. Lines that don't match, such as headers, are ignored.

Edge cases: no trayer running gives an empty list rather than an error, and so does a panel with no icons. The header needs QList, and the struct holds id, name and geometry. The tests should pin down several things. After the hide button is clicked, the main window stops being viewable and exactly one tray icon appears. The icon's rectangle shows content. A termination signal sent while the program is hidden still shuts it down the way the close button does.